The seeded-chain joint test builds its chain vertices inline: closed polygons or open outlines, flat or tilted, plus the plane normal the members keep to. Other spline joint tests need the same chains, and copying that block would let the copies drift apart. The vertex and plane setup should live in one shared place in the test header, so every test gets identical chains for a given seed.

Today the seeded test picks its shape from the chain index. Even indices are flat and index mod 4 below 2 gives a closed polygon. Tilted polygons get a random direction u and a normalized perpendicular v, and flat points have z set to zero. The normal starts as (0,0,1) and is zeroed in the non-flat branches. I'll move this into an inline helper beside checkSplineJoints in the header. It takes the rng, n, and the polygon and outline vertex counts, and returns the points. The caller still passes 3 + n % 7 and 2 + n % 9, so other tests can choose their own sizes. The normal goes back through a reference parameter. I could return a pair or struct, but the existing call sites already use a local nrm.

I'll set nrm once from flat rather than in each branch. This keeps the old logic: any non-flat chain gets a zero normal, polygon or outline. The rng must be drawn in exactly the same order, jointDirection before jointPolygon and nothing extra, or the seeded chains change. That would break the n == 34 skip and other index-specific expectations. The test then only needs to produce the same chains as before.